COilCalc converts design pressure and density to base units through per-instance copies of unit factor tables. These copies duplicate the central unit conversion data and can drift from it. Every unit conversion should go through one shared path, so there is a single source of truth for unit factors.

At the moment the COilCalc constructor fills seven FactorTable members by calling factorTable for each Quantity: density, pressure, specific heat, conductivity, viscosity, enthalpy and surface tension. prepareInputs and takeDesignState then multiply input values by factorOf(pressureFactor, pressureUnit) or factorOf(densityFactor, densityUnit). That gives two conversion paths. These callers use their own cached table, while convertDensity and similar members probably use the shared conversion code. A plain multiply also assumes the base unit has factor 1 and that no unit needs an offset.

My plan is to replace those multiplies with convert(quantity, value, unit, baseUnitCode(quantity)) and drop all seven members and their constructor setup. I am not keeping the tables as a cache, because then two routes would still have to be kept in step. Before removing the members I still need to search the whole project for any other reads of specificHeatFactor, viscosityFactor and the rest. The isfinite checks that follow stay as they are. Tests should check that every pressure and density unit code produces the same base value as before, and that out-of-range input is still refused.